A vCard value marked CHARSET=UTF-8 that contains one stray byte that is not UTF-8 currently loses its good UTF-8 on import. The whole value gets reinterpreted in the fallback character set, so "ÑÑ" turns into mojibake. The valid UTF-8 should be kept, and only the stray byte should be read in the fallback, for example 0x80 as "€". The value should still be counted as legacy text.

When a value's bytes fail as UTF-8, decodedLegacyValue in VCardPersonReader tries the line's own charset, then the file's, then the rule's fallback. It passes the whole byte string to charsets_.convert each time. That is correct for a value with no charset label. For a value that claims UTF-8, it is wrong: a single bad byte makes every multi-byte sequence decode as Windows-1252 pairs. So when the tried charset is UTF-8, I first call a CharsetConverter method that keeps the valid UTF-8 and maps only the leftover bytes through the candidate charset. This is sensible only when that charset is single-byte, so the method must refuse multi-byte charsets. If it refuses or fails, I fall back to the existing whole-value convert, so nothing gets worse. Failure still adds the charset to names as before.

The test should pin down the bytes =C3=91=C3=91=80 on an ORG line with CHARSET=UTF-8 in a 2.1 card. The result should be the two Ñ followed by the UTF-8 euro sign. The legacy counts should record Windows-1252 once for one value.